Searching a very large file today means loading the entire file into memory before any matching starts, so memory use grows with file size. Large files should be searched in pieces as they are read, with bounded memory. The finds, line numbers and counts must be exactly the same as a whole-file search.

Today a file search goes through SetFile, which probably loads the whole file, and then Process runs over the entire range. The whole file sits in memory, so a file of hundreds of megabytes needs that much memory before the first match. The character reader is gaining OpenBlocks and NextBlock. NextBlock keeps the bytes from a given position onward, slides them to the front of its buffer and reads the next block after them. When a line is longer than the buffer, it grows the buffer geometrically. So I add a public SearchFile with a whole-file threshold and a block size that defaults to 1 MiB. Files at or under the threshold keep the old path, and larger ones go through a private Scan loop that feeds blocks in as they arrive.

The hard part is matches and lines that span block edges. Scan has to tell NextBlock to keep everything from the start of the current unfinished line, so line numbering and matches across a boundary come out as they would over the whole file. While a window is in use, the reader's whole-file size reads as zero. Line navigation and TempPtr therefore need checking against window offsets. Tests should compare blocked and whole results using a tiny block size: matches straddling an edge, a line longer than the block, files with and without a final line break, and a file right at the threshold.